When the service stops while an ePOS async print is still running, the background print task logs a spurious "async print image failed" error for pages the stop cut off. The service should also be able to tell which printer a background print job belongs to. Cut-off work is already accounted for by the stop itself, so the task should end quietly.

Right now asyncPrintTask closes the connection and then logs any non-ok error as "epos async print image failed". Print jobs can now be stopped: PrintJob::Run returns a kCancelled error when a stop cuts off pages, and it records the cut-off count on the cancel token. So a stop now turns into a failure line for every in-flight job it cuts pages off from, even though the stop is expected and is reported elsewhere. I want to check for err.Is(ErrorKind::kCancelled) after the idempotent Close and return without logging or sending a receipt. The connection still gets closed. Only cancellation is treated this way, and real failures still log as before.

In printImage I also want to pass the printer name when launching the task through s.Go. A structured descriptor with name and printer lets the service attribute a job, and what it cut off, to a printer, which is probably what its stop summary needs. Go's signature has to accept that descriptor. A test should check that a cancelled async print writes no error log line.